Every world the host makes without clearing is freshly allocated and filled byte by byte with the uncleared marker. That is wasted work for modules that fill their worlds themselves. Disposed world pixels should be reused for the next world of the same size and depth. Tests must still see the marker in every uncleared world, including reused ones, so a module that forgets to clear is always caught.

Right now MakeHostWorld builds a new WorldStorage with a fresh Image for every world. When clear is false it memsets all rowbytes times height bytes to kUnclearedWorldByte. I want a per-session pool that hands back a disposed world's buffer, keyed on size, depth and row padding. The contents then depend on the request: Clear when CLEAR_PIXELS is set, Marked when the new HostOptions::mark_uncleared_worlds is on, and Anything otherwise. A newly allocated buffer is still marked. A reused one keeps its old bytes unless marking is on. I could mark reused buffers every time, but that brings back the memset cost the pool exists to save, so the marker becomes opt-in. WorldStorage needs to take the pool so that disposing a world returns its buffer. The contract comment on kUnclearedWorldByte has to describe the pooling.

The existing worlds-and-handles test renders only one frame, so it never reaches a reused buffer. I'll turn the option on and render a second frame. That frame probably gets buffers from the first frame's disposed worlds. The test should then pin down that the deep world still reads 0xA5A5, the cleared one reads 0, rows stay padded, and a resized handle keeps its address and its bytes.